M code that uses unwind_protect cannot be translated today. That means a script whose cleanup must run even when the protected body fails (closing files, restoring state) has no equivalent in the generated C++. I want unwind_protect … unwind_protect_cleanup … end to behave as in Octave. The cleanup block should always run. An error raised in the body should then continue to an enclosing unwind_protect, or end the program with the usual "error: msg" and status 1.

Right now zl::rt_error is a dead end. It flushes stdout, calls the host handler if there is one, and then stops the program. Nothing can intercept an error so that M cleanup code runs first. The generated code has no C++ exceptions to rely on for this. Since rt_error already decides where control goes, the least intrusive hook is a chain of frames. The innermost frame is kept in a static, and rt_error longjmps to it after saving the message. I'll declare an unwind_frame in the error header with a jmp_buf, an outer link, the saved error and a failed flag. The translator emits `{ zl::unwind_frame uw_N; if (!setjmp(uw_N.env)) { body } uw_N.cleanup(); cleanup-code uw_N.finish(); }`.

There are some edge cases. The frame must unregister before the cleanup code runs, so that an error inside the cleanup goes to the outer frame and not back to itself. rt_error therefore calls cleanup() before it jumps, and cleanup() has to be idempotent. A return in the body also has to unregister, which is why it jumps to the exit label in front of uw_N.cleanup(). A leaving field records that a return left the body, so the function can return once the cleanup has run. Break or continue out of the body is refused for now. Tests should pin down that "unwind_protect_cleanup without unwind_protect" reports its line, and that break inside the body is refused.